Decrypting many small AES-GCM records is slower than it should be. Setting the authentication tag on each record takes a noticeable part of the per-record cost: the code comment puts it at about a tenth of a 128-byte record's decryption. Handing the tag to the cipher should cost less, and behaviour must not change. A tampered tag or ciphertext still fails that one record only, and authentic records before and after it still open, whatever the thread count.

DecryptRecord copies the trailing tag into a local buffer and resets the IV on an already-keyed context. It runs the update over the ciphertext, then calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex. With the provider-based OpenSSL API, that control call is a legacy path. It builds the same parameter the provider wants by a longer route, and it does so for every record. For short records that overhead shows up. I will build the parameter myself: an OSSL_PARAM array holding OSSL_CIPHER_PARAM_AEAD_TAG as an octet string over the copied tag, plus the end marker. I pass it with EVP_CIPHER_CTX_set_params. This needs the core_names and params headers. Tuning the update or init calls does not help here, since they are already minimal.

The order stays the same: IV, update (skipped when the size is zero), tag, final. The tag is still set before final, as GCM decryption requires. The tag must stay in the local copy because the parameter points at it until set_params returns. The return check is unchanged, since set_params also returns 1 on success. A test should mix altered tags and altered ciphertext bytes among good records, with thread counts 1, 2, 3 and 8. It should check that each bad row is zeroed and good rows match. It should check that the thrown message counts the failures, and that a reused RecordDecryptor rejects exactly the bad ones and still accepts the next good record.